Every PRINT and PRINTNUM in natively compiled code calls out to the runtime handler. Programs that print in tight loops therefore pay a full call on every byte or number, even though the output buffer usually has plenty of room. Compiled code should append to the output buffer directly, as the interpreter does, and call out only when the buffer is too full for what is being written. Output must stay byte-for-byte identical, including across buffer flushes at any offset. Cell values held in registers must survive those flushes. Terminal line-by-line output must keep working.

Right now the compiler sends OP_PRINTNUM and OP_PRINT to handler<PRINTNUM> and handler<PRINT> with Writes::Nothing. Each print therefore goes through the generic call-out path every time it runs. The real work is small: it puts one byte, or a short decimal rendering, at the end of a buffer and bumps a length. The call is the expensive part, and it is almost never needed, because the buffer is rarely full.

My plan is to emit the append inline and handle "too full" on a side path, the way pushes and pops already do. When optimising, I read output::LENGTH into rax. I compare it against the headroom the write needs, and branch forward with Above to a side path. A byte needs CAPACITY - 1, so it goes inline only while LENGTH is at most CAPACITY - 1. A number needs CAPACITY - sizeof(output::Decimal). In the fast case a byte is a single store from the cell's low register byte, then inc. For a number I load the four-byte record from output::DECIMALS, indexed by the cell value. The cell is zero-extended in its register, so ra.cvt64() can serve as the index. I store the whole dword at the buffer end and advance by its top byte, which is the length. Writing all four bytes is harmless, since the bound guarantees room for four and any trailing bytes get overwritten later. A static_assert pins down the size and the offset of length, so a layout change breaks the build and not the output. Afterwards I store rax back to LENGTH.

The side path needs new Side kinds, Print and PrintNumber, with a and b carried as they are for Pop. It needs a snapshot too, so hasSnapshot should become "everything except Return and CallSlow" and stop listing the kinds that have one. The path runs asideBefore so the handler sees the cells as they are. It calls callOut<PRINT> or callOut<PRINTNUM>, and the handler writes the buffer out before appending. It then runs asideAfter to reload registers. It tests eax and goes to stopAt_ on failure, otherwise back to the code after the store. Going through the handler here, and not flushing inline, keeps the write-out logic and its error handling in one place.

There are two cases where I keep the plain handler call. When not optimising, nothing changes. When output::LINE_BY_LINE is set, PRINT must still call out, because on a terminal a line feed writes the line out, and an inline byte store would skip that. PRINTNUM never emits a line feed, so it can go inline even then. I also call pushHeld before the inline code. A failed write-out stops the run, and whatever stack state exists at that moment is what gets left, so held pushes have to be materialised first. The inline code clobbers rax and rdx. I should check that these are free scratch registers at this point, as the pop and push paths probably assume.

I'm unsure whether snapshot() taken after the inline store captures the right register state for the side path. The branch to the side path happens before the store and the LENGTH update, but no cells change between the branch and the snapshot, so it should describe them correctly. That still deserves a check against how Push and Pop take theirs.

The test should produce more than twice output::CAPACITY. It should mix PRINTNUM values of varying width with single PRINT bytes, so the full branch is hit at every offset within a number and within a byte. It should assert that the whole text arrives in order under both interpreted and native runs. It should also change cells held in registers between prints and check their final values, which proves asideBefore and asideAfter keep them across flushes.